The test helper that fills every layer of the map (or its visible area) is far too slow on large maps. It goes through the window's per-tile placement path, which switches the edit layer and picks a tile for each layer. Every cell also grows a bounding rectangle. Filling should be fast, and it should land as a single undoable edit of the document.

Today FillLayers sets cboEditLayer to each layer in turn, calls Pick, and calls PlaceTile for every column and row, then resets the combo to 0. That drives the whole UI path once per cell. Underneath, CellChanges::Write and CellEdit::Set both do `|= QRect(column, row, 1, 1)` per cell, and QRect union is heavier than it needs to be when a fill touches millions of cells. I'll have the helper open one MapDocument::CellEdit named "Fill". For each layer it takes the tile from Tileset().GetTile(k % 8), builds a cell with its X, Y and z-order set, calls edit.Set, and finishes with Commit and then Refresh. This skips the combo and Pick churn, so the layer selection is no longer touched.

To cut the per-cell bounds cost I'm adding a small CellBox holding left, top, right and bottom. Add on it is a few min/max comparisons, and an empty box (right < left) yields an empty QRect. Both m_bounds and m_unannounced switch to CellBox. Bounds() then has to build a QRect array by value instead of returning a reference, and Flush converts the boxes before AnnounceCells. Tests should check that the fill makes one undo step and that Bounds() matches what the old per-cell QRect union gave, including empty layers.